The volume CLI tests cannot run in the Windows build of the suite, which runs zuk.exe under Wine. Terminal-answer tests assume a pseudo terminal, and the installer test finds the zuksfx module from ZUK_BIN by a '/'-based path. These tests should skip cleanly, with a stated reason, when they cannot run there.

TerminalAnswers types the answers q and others into a terminal. Windows has none, so on that build the test should skip with the shared reason. The runner header now offers kHasTerminal and kNoTerminal, and the overwrite, replace and encryption tests use them the same way. InstallerHeadsTheVolumes builds the module path from ZUK_BIN itself: everything up to the last '/', plus "zuksfx". It skips if file_size fails or if the size exceeds 0x80000 - 16. That check is inline, reads ZUK_BIN directly, and probably duplicates logic other tests need.

I will move the check into a helper, consoleModuleUnusable, which returns an empty string or the reason to skip. Then I will take the binary from zukBinary(), which on Windows resolves to the zuk.exe beside the suite. The module size is still read from the same sibling path, because the later volume sizing depends on it. Once the helper has passed, file_size can use the throwing overload. I still need to confirm the helper covers the same missing-file and size-limit cases and the Windows module name. Under Wine, the test should either run or show a clear skip message.